Testing a 7z archive handles a damaged entry by silently ending its block. The files after it in that block are neither counted nor reported. A block whose method we cannot decode aborts the whole test with an error. A test should report the same things an extraction does. It should list an issue for the damaged entry and for each later file in the block. An undecodable block should cost only its own files, each one reported, and the remaining blocks should still be tested.

Right now test_block hands decode_7z_block_entries only an entry handler. When the block-broken marker comes back, or a reader fails and the handler lets the block go, the loop returns success. The later entries of that block disappear from the report. A decoder failure, such as opening the folder stream for a method we lack, goes back through with_block_named and ends the whole test. Extraction is getting a second callback that receives each entry a stop left without data, along with the decoder's error or null. The simplest fix is to pass the same kind of callback from the test side. I don't want to duplicate the loss bookkeeping in the test path, because the decoder already knows which entries were never handed over.

In the callback I skip directories. If there is a cause I record it. Otherwise I record a Corrupt error with the new text kUntestedInBlockText, under normalize_7z_name, through env.issues and push_issue. Fatal failures still return, because decoder_failed only sends non-fatal ones to the callback. The wrong-password logic for AES blocks therefore stays as it is. The header comment needs rewording to match. Tests should cover a few cases. A corrupted middle entry should give one issue for itself plus one per later file in its block, while directories get none. A block with an unsupported method should produce an issue per file, and the other blocks should still be tested and counted. An encrypted archive with a wrong password should still stop with WrongPassword.